Resource textures are only wired up when the drawing device opens and unwired when it closes. They sit outside the runner's hook setup and its list of checked hooks. The runner should own this wiring from start-up, and the check should report it.

Today OpenDevice calls SetTextureMaker with TextureFromBitmap, TextureFromAlphaMap, FreeTexture and PreloadTexture, and ReleaseDevice installs an empty maker. So whether sprites, backgrounds and fonts can make textures depends on device lifetime, not on InstallHooks. OwnedHooks cannot report it as a wired hook. I want the runner to install the maker once in InstallHooks, like the other hooks. The device layer should expose a maker whose four functions each check DeviceExists. With no device they return -1 or do nothing, so nothing reaches a closed device. This also lets me drop both SetTextureMaker calls from OpenDevice and ReleaseDevice.

OwnedHooks needs a way to read the maker back, so the texture-maker module gains a getter. The check entry should require fromBitmap, fromAlphaMap, free and preload to all be set. The header comments need rewording. The BackgroundTest currently resets to an empty maker. It should save the current maker first and restore it afterwards. Otherwise a later hook check in the same run probably sees an empty maker.